The test helper that lists a multi-line box's rows loops forever if a row ever fails to advance, so a layout bug hangs the test run instead of failing it. The test also never checks what happens when an edited box is made narrower. Wanted: a stuck row reported as a readable failure, and a check that a narrowed box wraps its text exactly like a fresh box of that width.

The helper `rows` walks the box row by row with `rowAround`. It steps to the next line at a line's end and otherwise to the row's end, and it stops only when a row ends at `lines().end()`. If layout ever returns a row whose end is not past the current position, `pos` never moves on and the loop spins forever. Lazy piece layout and estimates make that more likely than before. So I compute the next position first, and if it is not after `pos` I return the rows gathered so far with "(stuck)" appended. The QCOMPARE against a fresh box then fails with a clear message. Since `rowAround` now lays out pieces on demand and is no longer const, the helper has to take a non-const `MultiLineTextBox *`.

For the new test case, after the edit loop I narrow the box by 30 pixels, give a fresh box the same size and text, and compare their rows. Cached piece layouts or row counts measured at the old width must be dropped on resize. The existing undo check still follows.